The fuzz target that runs a recording through conversion and then the query stops once the result tables exist. The report is the final step users see, and it is never exercised on fuzzed input. Crashes, hangs or failed runs in report writing on odd query results therefore go unnoticed. Please extend the target so each fuzzed run carries on through the report, and treat a failed report or a missing report file as a finding.

Today the fuzzer converts the recording and runs run_query over the specification rows. If the query completes, it only checks that names.result and names.result_dev exist on disk. The report step comes after the query in the real chain and gets no fuzz coverage. To drive it I need the report's input, which is the list of specifications that produced results. I read that from the result table instead of reusing the specification list, because the report should see what the query actually wrote. I load names.result as a tab-separated TextTable and walk its rows. From each row's EREDMENY_SPECNEV field I push a ReportEntry marked true. Rows without that field are skipped.

A missing result table becomes its own expectation, which replaces the old existence check. Then I call write_report with both options on, reject a failed outcome, and check that names.report exists. The fuzz output files are temporary, so writing the report costs nothing. The full-device and missing-folder cases belong in unit tests. Those should pin down that write_report fails, names the file, and leaves host.opened_documents empty. The header comment also needs to say the chain now ends with the report.